When one Basic engine is reused from load to load, as the editor does, a module that declares a Type with the same name as one from an earlier module should get its own fields and layout. It must not inherit the earlier declaration. Otherwise fields come out missing, in the wrong order, or garbled after editing and re-running a program. Each load should stand on its own.

The editor keeps a single engine and calls load and then run again and again. Record Types are probably looked up by name in something that outlives a single load. If so, the second module's Entry (Note As String, then Id As Integer) would be built on the first Entry's layout (Id, Amount, Note). The fields would then sit at the wrong offsets or be missing altogether. I still need to find where Type declarations are registered and what load resets. The right fix is probably to clear or scope those declarations on each load. Keying them by module name would not help, because the editor reloads under the same name, entry.ksm.

I'll add a test that drives one engine through two modules that both load as entry.ksm. Both declare Entry with different field sets, order and count. Each sets and prints its fields through a debug sink. Each load and run must succeed, and the combined output must match exactly. The strings carry a byte-encoded é, and the test also checks Len(e.Note). That pins down that a string field in the reordered layout keeps its own text and length, rather than landing on the old slot.